Any code other than the picture writer that needs to render text, such as another command-line tool or a script-driven entry point, has no way to get the application object that fonts require. The helper that sets up a headless application is private to one file. It should be reusable so those callers can draw text when launched from a terminal.

Right now `ensure_application` sits in an anonymous namespace in the pictures source file, so only `write_pictures` and its neighbours can call it. It does nothing and returns null when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then builds a `QGuiApplication` from static argc/argv and hands ownership back through a `unique_ptr`. Other entry points that draw text would probably need the same logic. I'd rather expose the single helper than let them copy it.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header. The header then needs `<QGuiApplication>` and `<memory>`. The header comment should say two things: the function returns nothing when an application already exists, and the offscreen default gives way to an explicit `QT_QPA_PLATFORM`. Callers must keep the returned pointer alive while they draw. A test should check both paths: null when an instance already exists, and a working application with no instance and no platform set.